In the sales-by-dates products report, the back-bar figures leave out any back bar that sits on a service line. They count only product lines. The ticket's stored wholesale total, the ledger rows written when a ticket is posted, and the whole-ticket report's wholesale tax all include service back bar, so the products report disagrees with them. A ticket whose only back bar is on a service does not appear in the products report at all. The products report's back-bar total and back-bar tax should cover every back bar of the day, whichever kind of line carries it, so that the figures reconcile.

Today linesByTicketAndDate picks candidate tickets with a subquery on OrderDetails alone when the kind is Product. In the per-ticket loop it skips every line whose kind differs from the requested one. As a result, both the sale sums and the back-bar sums of a products row come only from product lines. ticketsWithTaxes, by contrast, already adds m.backBarTax.sum() for every line, regardless of kind, into wholesaleTax. The stored WholesaleTotal holds every back bar too. So the two reports disagree whenever a service carries back bar.

The fix stays inside the products path. A service line should still be counted for its back bar, but never for its sale. I will compute ofTheKind and a flag for "back bar of a service": the kind is Product, the line is not a product, and either its backBar or its backBarTax sum is non-zero. A line passes the filter if either flag holds. The date checks are unchanged. Within the loop, saleTotal and saleTax are added only when ofTheKind holds. backBarTotal and backBarTax are added for every line that passes. I will only move the `lines.value()[i]` lookup above the filter so the flag can use it. Requiring non-zero back bar matters: without it, a service-only day would yield a products row of zeros. The services report is left alone, because its figures hold no back bar.

Ticket selection must also widen. Otherwise a ticket whose only back bar is on a service never reaches the loop. I will union in the OrderDetails2 tickets of the range that have WholesalePrice <> 0. That union adds two more placeholders, so for products the bound day list becomes the range twice. For services it stays as it is. The SQL filter is only a coarse pre-selection. The money check in the loop decides which lines count, so a ticket pulled in by the union but holding nothing that counts simply contributes no rows. That assumes the builder drops empty date groups, which I should confirm.

The comment in ticketsWithTaxes should now state that it counts service back bar on purpose, to match the products report. The header comment on the report data needs to say the same, and to note that a service line with back bar produces a products row for its date.

A test should build one ticket with a product that has back bar and a service that has back bar, at a single tax rate. It should recalc the ticket's totals and post it, then check the ledger rows and the stored WholesaleTotal. It should then check that the products report shows the product sale alone, with the combined back bar and back-bar tax. Finally it should check that the whole-ticket report's taxes add up to the ledger rows. A case where the only back bar is on a service would also be worth pinning down.